The scene 1 and scene 3 GL tests each carry their own copy of the same pixel-by-hue counter. The rules are identical and could drift apart. Other scene tests will want it too. There should be one shared classifier that every scene test uses.

Right now scene1_test_count and scene3_test_count are near copies. Both treat a pixel as background when each channel is within 2 of 190, 196, 204. Blue beating red by more than 40, and beating green, counts as navy. Red beating blue by more than 40, with green beating blue by more than 15, counts as orange. The scene 1 version also counts red and dark, and the scene 3 version is the same minus those two branches. I will move the full five-bucket version into the shared frame-check header next to frame_check_depth_mask, as an inline function returning a FrameHues struct. Scene 3 picks up red and dark counts it never looks at, which costs nothing.

The order of the checks has to stay exactly the same. Navy and orange are tested before red, so a pixel matching more than one rule still lands where it did before. That keeps every existing threshold valid.

Both test files then drop their local struct and counter and use frame_check_hues. Scene3Gl::draw will return FrameHues. The header now needs std::abs, and probably std::vector and the Rgba type, so its includes need a look. The existing scene assertions stay as they are and are enough to confirm that the counts have not changed.